The command line parses and range-checks the sheets-per-signature value by itself, duplicating the rule the engine applies. The two can drift apart. The CLI should accept exactly the values the engine accepts and still report the same usage error for anything else.

Right now sheetsPerSignature in the CLI does its own parsing with std::from_chars. It rejects trailing characters, values below 1, and values above signatureMaxSheets, and it pulls in core/sheet_sides.h only for that bound. The engine now provides readSheetsPerSignature and signaturesInRange, so the CLI can rely on those and include engine/engine_interface.h in place of charconv and sheet_sides. readSheetsPerSignature returns 0 for blank text and unreadableNumber (-1) for text that is not a number. signaturesInRange accepts 0 to signatureMaxSheets, so a -1 already fails it.

One edge case matters here. This function only runs when the option is set, so the text is not blank, and the 0 that readSheetsPerSignature gives for blank text still has to be refused. I therefore reject sheets == 0 explicitly alongside the range check. I'll add a short comment, because 0 is valid for the engine and that could otherwise look wrong.

Tests should cover these cases:
- "0", "-1", "abc", "3x", an empty value, and one above signatureMaxSheets each raise UsageError with signaturesValueMessage.
- "1" and signatureMaxSheets are accepted.